The server options window tests overlap and check some behaviour only weakly. Several tests read the same default mod files, and each asserts a different part of loading, toggling and saving. The per-switch test never saves a switch that has really changed, so it does not prove that each switch writes to its own setting and no other. Nothing checks that the Close caption closes without writing. I want each behaviour covered once, and as strictly as possible. The default fixture should hold only what the remaining tests need, so failures point at the real cause.

Today the fixture gives cstrike a game.cfg with four values, a listenserver.cfg, an autoexec.cfg with "bind f1 vote" and "log on", and a config.cfg. Three tests read these defaults. The first checks the window title, the password box, the text fields and every box's shown state. The second checks that captions and boxes toggle, that double clicks cancel themselves out, and that the pressed Close caption fills Shape7 but does nothing when released outside. The third edits, saves and compares every file but server.cfg byte for byte. Separately, KeepsTheFilesBytesAndEachSwitchItsOwnSetting loops over kSwitches. For each switch it clicks the caption off, clicks the box back on, and saves. The saved files are therefore always identical to the loaded ones.

That loop shows each switch loads from its own setting, but not that each saves to it. A box wired to the wrong key would pass as long as the net state was unchanged. The three older tests exist largely to cover that gap, and they pin many exact bytes of the default fixture. I want the loop to carry the real proof and the older tests to go.

In each round I load the files with only the current switch on. I double click its box and its caption, which must leave it on. Then a single click on its box turns it off, and a click on the caption of the next switch (wrapping around with the modulo) turns that one on. checkedSwitches should then show only the next setting. A right click on Label4 must not save, a left click must close with QDialog::Accepted, and the files must equal what CodePageFiles produces for the next setting alone. That one comparison shows both that the current switch's setting is gone and that the next one's is there. The one exception is "log on". The window does not write that line when the log switch is turned on, so for that round the expected files are those for no switch. The tests record that as existing behaviour, and I'll keep the comment accurate about it. After the loop, dialogs.messages must be empty.

The remaining checks move to the tests that fit them. The title and the password field, which is no setting of the files and must show asterisks, go into the code page test. That test also gains the check that valve/game.cfg stays untouched, covering "the selected mod and no other". The Shape7 press and release-outside check goes into the Esc test, which is renamed because it now also clicks Label5 after reopening. That click must hide the window and must not create cstrike/server.cfg.

With the three tests gone, the default fixture can shrink. game.cfg keeps only mp_timelimit 25, and autoexec.cfg moves into ARealServerFolderSavedAtOnceKeepsEveryValue. There it is part of the file set that must come back byte for byte, which still covers a save that leaves "bind f1 vote" and "log on" intact. The Esc test still relies on the default hostname "Dust only" from listenserver.cfg, so that file stays.

I also add a comment on DoubleClick explaining why it clicks before double clicking: the system delivers a double click as a single click followed by the double click. Without that, the "double clicks leave a switch as it was" claim would not be meaningful.